Every request a holder makes carries an ML-DSA-65 proof signed with the holder key, and today the verifier checks each one against the encoded key from scratch. That means unpacking the key, hashing it and expanding the whole matrix again on every request, even though the same few holders sign request after request. Roughly half of each check depends only on the key. The verifier should check request proofs from recently seen holders more cheaply, with exactly the same outcomes, bounded memory, and no behaviour change when the verifier's cache is off.

Right now a request proof is checked against the holder's encoded public key. The signing layer's verify unpacks the signature, then unpacks the key, hashes it into tr, expands A-hat from rho, and shifts t1 and takes its NTT. The new signing-layer form, PreparedPublicKey with prepare and a verify that takes it, already splits that key-only work out. That form records the backend that made it, so the images are read in that backend's coefficient order. What the verifier lacks is somewhere to keep these prepared keys and a request-check entry point that uses them.

I am adding a small PreparedKeys class next to SignatureCache. It keeps the last 32 prepared keys, each about 39 KB, most recent first, and matches them by the encoded key bytes. The list is short, so a linear scan with std::rotate to move a hit to the front is enough, and it is cheaper than an ordered map or a hashed LRU. A mutex guards the vector, but preparation runs outside the lock because it costs as much as a verification. Two threads may therefore prepare the same key, so I search again under the lock and return the copy already stored if one is there. The stored keys are shared_ptr to const, so a caller can keep using a key after it is pushed out.

Nothing here may throw. If make_shared fails, find returns null, and if growing the vector fails, it returns the freshly made key without storing it. In either case check_request_signature still has an answer: with no prepared key it falls back to the encoded key. When cache_.enabled() is false it skips PreparedKeys entirely, so no memory is spent where the verifier does not remember anything. Tests should show that the prepared and encoded paths agree on signatures that are valid, altered and undecodable. They should also cover eviction once more than 32 holders are seen, and concurrent lookups of the same key.